The necks show each mode's scale and tonic, but nothing shows which notes make up the chord built on that tonic, or which degree gives a mode its character. Players who want to see arpeggio shapes inside a scale, or find the note that makes Dorian sound Dorian, have to work it out themselves. I'd like a View option to mark each mode's chord tones, as triads or seventh chords, and to name the chord in the neck's title. A second option should mark the characteristic note in a colour of its own. Both choices should be remembered between sessions and be available from the command line.

Right now the cell loop in CNeckDrawing::DrawNecks fills each dot with the tonic or scale brush, optionally prints a label inside it with TextFit::InEllipse, and moves on. Titles come from TitleOf, which gives the tonic plus the full or short mode name. FitTitles, which fits each title on its own, runs only for the minor families and for horizontal necks. The major family picks all-long or all-short titles by its widest one. Nothing on the neck tells a chord tone apart from any other scale note.

The marking has to leave the existing dot readable, fill colour and label both. So I don't want to recolour the dot. I'll draw a ring around it: an unfilled ellipse, made with a transparent brush, grown kChordRingGap (2) pixels beyond cell.dot. The ring uses the title colour, which already reads well on both themes. The characteristic note gets a ring in a strong amber that stays clear of the tonic, scale and title colours. When a note is both a chord tone and the characteristic degree, the amber ring sits a further gap outside, at twice kChordRingGap, so the two rings don't overlap. A Grown helper builds these rects. The two queries, IsChordTone and IsCharacteristicNote, will come from the music side and take *this, the cell's fret and string, and the mode index, with IsChordTone also taking the chord kind. The drawing code only decides what to draw.

The title should name the chord, for example "C Dorian · Cm7". ChordName gives the whole name including the root. So ChordSuffixOf strips the root's length and keeps the suffix. FitTitles can then measure with widestTonic plus that suffix, the same way it already lets the widest tonic stand in for the real one so titles keep one form across keys. The order of fallbacks is: full name with chord, then short name with chord, then tonic plus suffix alone, since the chord says more than a bare tonic, and only then the bare tonic. A longer title breaks the major family's all-or-nothing fitting, so fitTitles also has to be true whenever m_chordTones is not None. With chord tones off, ChordSuffixOf returns empty and every title stays as it is now.

One edge to watch is brush state. The hollow brush is selected only when a ring is drawn. The next cell selects its own fill brush before drawing its dot, as far as I can tell from the loop, but I should check that the open-string and marker code paths after this point reselect their brushes too. The ring pens are built once per pass next to the other tools, just before the RememberTools call.

Elsewhere, the header needs m_chordTones (ChordKind, default None) and m_bCharacteristic (default false), and must include music/chords.h. OptionPrefs has to load, save, apply and copy both settings, clamping chordTones to the range up to Seventh. The main frame needs a Chord Tones submenu with None, Triads and Seventh Chords, plus a checkable "Mark Characteristic Notes" command, with both kept in ShowChecks. The command line gets chord-tones, characteristic and no-characteristic options.

A test should set Seventh chords on C and draw once. Then it should count the ellipses with a transparent brush. Each one must sit exactly 2 pixels outside the ellipse just before it, and that ellipse must have the tonic or scale fill. The total should equal the number of cells, over six strings and frets 1 to 22, whose pitch class falls in each mode's seventh chord: Cmaj7, Cm7 three times, Cmaj7, C7 and Cm7b5. This pins down both the geometry and the membership. A later test could do the same for the characteristic ring at the doubled gap.